Two start-up tests compare the picked date against today's real date, read again when the check runs. If local midnight passes between the app starting and the comparison, the tests fail for no reason. Those tests, and the date picker's start-up date, should use a date the tests can fix, so results don't depend on when they run.

Right now TPickDateForm::FormCreate seeds MonthCalendar1 with QDate::currentDate(). The tests then compare picker->date(), and the new person's Birthday after Button2Click, against a second QDate::currentDate() call. Those two reads happen at different moments. If the day rolls over between them, the comparison fails. I want the form to ask a single clock that tests can override, Clock::today(), instead of calling QDate::currentDate() directly. Then each test sets an override before app.start() and clears it right after.

The override only needs to cover start-up, because that is when FormCreate runs. I clear it straight away so later code and other tests see the real clock again. I'll pick dates that would show off-by-one or rollover mistakes: 29 February 2024 and 31 December 2023. Each test should check that the date is exactly the fixed one: the first in the picker, the second in the Birthday value that flows into the new People record. Other QDate::currentDate() calls across the project probably need the same treatment, and that still needs a look.